When a teacher opens results from more than one class at once, a pupil with the same name in two classes, say a Мария in 5а and another in 5б, is counted as one pupil. Her rounds, right answers and mistakes are merged into a single line, and the report and per-pupil pages describe a child who does not exist. Pupils of different classes should always be separate pupils. Where a name occurs in more than one class, it should be shown with its class, like "Мария (5б)", so the teacher can tell the lines apart.

Today `PupilOf` keys a pupil only by who they are, meaning the name or, when the name is empty, the login. It adds the computer to the key only when the row has no name or when `NamesOfSeveralPupils` found that name used by several pupils at overlapping times. Nothing in the key says anything about class, even though each row carries `class_name`, the folder it came from. So two classes opened together merge their same-named pupils in the `pupils_` map of `Summary`.

I will put the class at the front of every key, joined by the same '\x1F' separator the computer part already uses, and then add the computer part as before. That keeps pupils of different classes apart in every case, not only when names collide. The display name is a separate matter. If every shown name carried its class, a report for a single class would be cluttered. So I will collect the names that occur under more than one `class_name` over all rows, and compute that once in the constructor next to `names_of_several_`. Only those names get " (class)" added, after any computer suffix. Because the set is built from all rows and not from the filtered ones, a pupil keeps the same shown name whatever the filter. That matches the promise in `Summarize`'s comment, which needs updating to say that pupils of two classes are two pupils.

For edge cases: a nameless row falls back to the login for both the key and the class check, the same as elsewhere. A row with an empty class name gets an empty class prefix, which is still consistent. A test should open two classes that share a name, then check that there are two pupil lines with separate counts, each shown with its class. It should also check that a name found in only one class keeps its plain form.